Checkpointing a large delta makes the database file grow far more than the data written. Today the whole checkpoint goes into a single write transaction. While it runs, a read view opened on the older state prevents the store from reusing the pages the checkpoint replaces. Rows for new objects also leave their pages only half full. A checkpoint should be written so the file grows roughly by the new data and no more. Until the final step records the new checkpoint position, the database should still count as being at the previous checkpoint.

At present `write_checkpoint` opens one transaction through `begin_write()`. In it, it puts or removes every object row, puts or removes every hash row, and then writes the live table and the meta keys before committing. For a big delta, that single transaction touches every page the checkpoint changes, and all of them stay pinned while it is open. The caller's comment already explains that readers and writers keep going during the checkpoint. A read view left open on the old state therefore keeps the replaced pages from being reused, and the file grows by all of them. Separately, new object ids arrive as puts of rising keys, and those split pages and leave each one about half full.

I want to split the object and hash rows across several transactions, sized by a budget of `kCheckpointBatch` scattered rows. A row that can land on any page (a hash key, a change or removal of an existing object) counts as 16. A row that is purely appended counts as 1, since appends fill pages one after another. Only the last transaction writes the live table and the meta keys, and it commits with a full sync. Any earlier part that cannot hold everything still to come commits with `KvSync::DataOnly`, which in the LMDB backend maps to `MDB_NOMETASYNC`. A crash between parts leaves data rows newer than the recorded position. Recovery probably just replays the log over them, but I still need to check that replaying a put or remove that has already landed is harmless. After each part commits, the caller gets a callback so it can drop its read view and let the freed pages be reused. Holding the callback by reference is fine, because the caller keeps the `std::function` alive for the whole call.

The alternative would be to keep one transaction and only add appends. That fixes the half-full pages but not the pinned pages, which are the bigger part of the growth. Splitting without the callback would help little, because the old read view would still hold everything.

For the append path, I sort the ids and ask the objects table for its last key once, at the start. An id is appended only when it has an object and is above the stored last key, or above the last id appended in this run. This relies on `id_key` encoding big-endian, so byte order matches numeric order. My decoder assumes this, and `MDB_APPEND` would fail otherwise. An empty table means every present object is appended. Removals and changes of existing ids fall back to `remove` and `put`. The `to_come` bound is counted conservatively in scattered units, so a checkpoint that fits in one budget stays a single full-sync transaction, as it is today. If the current part is data-only when the meta step arrives, `last()` commits it first and begins a full one.

This needs more than the writer. The key-value interface needs `begin_write(KvSync)`, `last_key` and `append`, implemented for LMDB and passed through the faulty wrapper. Every other caller of `begin_write` has to pass a sync mode. The checkpoint caller supplies the read-view drop through `drop_read_view`.

Tests should check that a delta spanning several batches produces exactly the same rows and meta as the single-transaction version. They should also cover appends on top of existing rows, changes and removals below the last key, and a delta with no objects. Faults injected in a middle part should leave the meta at the previous checkpoint, and a reopen should replay to the right state. A size check after a large checkpoint, taken while a reader stays active, should show bounded file growth.